Converting an RGB row to 360-dpi dots (the pair mode with an odd pixel count) can read a few bytes past the last pixel. When the row's buffer ends right after that pixel, the read goes beyond the buffer, and AddressSanitizer builds report it. The dot output must not depend on whatever lies after the row, and neither loop may touch memory past the pixels. A row with no spare bytes at the end should give exactly the same dots as the same row with slack, in both the plain and the pair mode.

PackDots handles dots eight at a time. Before deciding each group of eight dots, it asks Paper whether the group's 8 × pixel_bytes bytes, starting at row + i × pixel_bytes, are all paper, and it writes a zero byte if they are. That works when every dot really covers pixel_bytes bytes. PairRow breaks this when `odd` is set: the final dot is a single lone pixel of 3 bytes, but its share is counted as 6. If that lone dot is the eighth dot of a full group, Paper reads 3 bytes past the row. TextRow has no such problem, because width × 3 matches its dot shares exactly.

The fix is to tell PackDots how many bytes the pixels actually fill. A group whose full share would run past that limit skips the paper shortcut and decides each dot through dot_at, which already handles the lone pixel through LonePixelDot. I could instead clamp the length passed to Paper, but that makes the shortcut depend on a partial group. Falling back to dot_at affects at most one group per row, keeps the result plainly correct, and costs almost nothing. Both callers need the new argument: 3 × width for TextRow, and 6 × pairs plus 3 when odd for PairRow. The whole-group test is always true for text rows, so their behaviour stays the same. The byte i / 8 written back must still lie at or before the pixels being read, as the existing comment requires.

A test should copy the random row into a buffer sized exactly 3 × width and run it alongside a copy with slack. Both TransToGray and TransToGray360 should give identical dot bytes, and ASan runs will catch any read past the end.